The repair card's money tab is an empty placeholder captioned "Касса". It has no grid, no buttons, and nothing that records payments against a repair. Staff need this tab, captioned "Деньги", to list the repair's money rows and let them add, edit and delete rows. A quick-add menu should fill in the parts total, the works total, both (as two rows or as one), or the unpaid remainder. A button should also post the repair's payment through the cash dialog. Without this, payments for a repair cannot be entered from its card.

Today TCardMoneyPage does almost nothing. Its constructor passes the object name "tsDvcCsh" and the caption "Касса" to TCardSubPage. The only override is ReadOnlyExceptions, which spares an "lcbLnk" widget if one exists. It binds no data set, so the card's sub-page plumbing (DetailDataSets, AttachControls, DetachControls, Leaving, ApplyUserRights) has nothing to act on here. I rename the caption to "Деньги" and fill in the page, keeping ReadOnlyExceptions as it is.

The page gets the same shape as the warehouse document's money page. It has a tool bar with Добавить, Изменить and Удалить, and a TwudloDBGrid built by SetupMoneyGrid with the Dt, Amt, luDestPayNm, clcOpr, Nts and clcLog columns. Add, edit and delete go through the shared AddMoneyRow, EditMoneyRow and DeleteMoneyRow helpers, so all three money grids behave alike and I don't write a third copy. DetailDataSets returns DMMoney->qrDvcCsh, and Leaving posts any pending edit. Every entry point that touches DMMoney checks it for null, because the page can exist before the data modules do.

The Добавить button gets a drop-down menu. Its item texts are built when the menu is about to show, not once at construction, because the totals in DMRepairs->qrDvc_Ttl (TMC, Wrk, Mny) change while the card is open. RepairTotals returns zeros when that data set is inactive or empty. I read the part names from the card's tab widget by the tab object names "tsDvcTMC" and "tsWrk", with any '&' stripped, so the menu and the notes use the words the user sees. If no tab widget is found, I fall back to the sub-page's Caption. The remainder item is disabled when goods plus works minus money is zero, and its icon follows the sign of that amount. The goods and works items take the user's default purposes from GetUsrDfltDestPay. The combined and remainder items leave the purpose empty and move the cursor to the purpose column, so the user must choose one.

Notes begin with "№ <number> (<date>". The number and date come from the card's edN and deDt editors, or from the qrDvc row when the card fields are not usable, for example for a fiscal receipt. For that reason miAddDvcCshTW1Click takes an origin and a receipt text, and the header needs matching declarations with defaults.

For the cash posting button I want no direct dependency on the cash dialog. The card injects a callback through SetShowCshRec. The button stays disabled unless that callback is set and the user holds Rights::ViewMoney, and it is re-checked when rights are applied. On click, the handler first posts pending edits in qrDvcWrk and, if DMWarehouse exists, in qrDvc_TMCMv, so the totals are current. It then appends the remainder row without posting it and passes the data set and field names to the dialog with mode 1 and the repair's DvcID. If the dialog returns 1, the handler stamps Dt with CurrentDateTime and posts the row. Any other result cancels the row. If the dialog throws while the row is still being inserted, the handler cancels it and rethrows, so no half-made row remains. If the dialog has already posted or left the edit state, the handler does nothing more.

Tests should open the add menu as a user does, through the button's arrow, and check the item texts against known parts, works and received amounts. They should check that each item adds rows with the right amounts, purposes and notes, and that the remainder item is disabled when the repair is fully paid. For posting, with a fixed clock, a dialog result of 1 should leave one row dated at that clock time, and any other result should leave no new row.